Each log format is known in several places: the format enum, detection, the forced-format option, the own-log privacy rectangle, and a separate reading branch for the RadiaCode JSON track in the survey loop. Adding a format means touching all of them, and the RadiaCode "one name, two layouts" rule is a one-off special case. I want each format to describe itself in one place, so that the survey runner no longer cares which format it reads. I also want to be able to survey a log that is already in memory, not only one opened from a path.

Today `OpenLogs` takes an `std::optional<LogFormat>`, peeks at the head of each reader and calls `DetectFormat`. When a format is forced, it keeps the detected one only in a single hard-coded case: forced `kRadiacode` with detected `kRadiacodeJson`. `RunSurvey` then branches on the enum. The JSON track goes through `ReadRadiacodeJson`, labels each record "(marker N)", and turns any non-file runtime error into "not a RadiaCode track". Every other format gets a `LineParser` from `MakeLineParser`, and bGeigie logs first get `SplitLongLinesBefore('$')`. `Dispatcher::BeginLog` compares against `LogFormat::kOwn` to add the own-log rectangle. Format knowledge is spread across this file and the readers.

My plan is to make a format a row, a `FormatRow` that the runner reaches through a pointer. The row carries its name, a `told_by` test over the head lines, a flag for the own rectangle, a line-parser factory, and an `open` function that returns a `RecordSource` bound to the reader. The runner then has a single path: open the source, call `Read`, and receive for each record its line number, its text for the rejects file and its evidence. Line formats share one `LineSource` that runs the same loop the runner has now. The JSON source keeps its marker numbering inside its own file. Setup such as bGeigie's long-line split probably moves into that row's `open`. I could instead keep the enum and add lookup tables, but that would still leave a switch in the runner and a special case in `OpenLogs`.

The forced-format rule generalises. If the detected row has the same name as the forced one, the detected row wins, because two rows can share a name. Otherwise the forced row is used. The registry lists the tab-separated RadiaCode row before the JSON row, so forcing "radiacode" gives the TSV row unless the content is JSON. I am moving this logic into a helper shared by `OpenLogs` and a new in-memory opener. That opener builds a `LineReader` from a name and bytes and uses the name both as the log name and in error messages.

Progress needs care. It used to fire once per physical line whose number is a multiple of 0x10000. With a per-record callback, a line that yields several records would report several times, so I keep the last line reported and skip repeats. For the JSON source the "line" is the marker number, which is good enough for pacing. Errors also change. `FileError` still becomes a `SurveyError` with its message. A `SurveyError` passes through untouched. Any other `runtime_error` from reading becomes "path: not a <format name> log: …", so the RadiaCode JSON wording moves to this general form.

Other parts must follow. `log.format` becomes a row pointer in `OpenLog`. The `--from` handling has to resolve a name through `FormatNamed` and list choices with `FormatNames`. The readers' tests have to build parsers through `FormatNamed(...)->line_parser(...)`. The RadiaCode file drops its JSON half, which moves to its own file with its own row. The build file gains the new sources, and that still needs a look.

Tests should pin down several cases. Forcing "radiacode" on JSON content must pick the JSON row, and on tab-separated content the TSV row. Content no row recognises must raise the "not a survey log of a known format" error unless a format is forced. An in-memory log must survey the same way as the same bytes read from a file. An own-format log must still get its privacy rectangle. A malformed JSON track must report its path and the format name. Finally, detection must prefer the row whose telling line comes earliest in the head.